When the calibration samples a posterior, the fit charts still show only the point fit against the observations. The charts should also draw the posterior's 95 % predictive band of the hindcast. Without it, users cannot see how uncertain the fitted trajectory is.

Right now the calibration dialog's header keeps the fit result and a shared pointer to the posterior, and the job's result struct carries the fit plus an optional posterior. Nothing holds a band for the fit charts, so the charts have nothing extra to draw. I want the band computed inside the worker job, right after the posterior is sampled and only if sampling was not cancelled. I run it with a copy of the parallel control that has no progress callback, because those runs are few next to the posterior's. The band travels back in the job result and is stored as an optional member next to the posterior. A public accessor exposes it so tests can inspect it. Computing it in the job keeps the extra runs off the GUI thread.

When no posterior was sampled, the band stays empty and the charts draw as they do now. Each new result should replace the stored band, so an older band never lingers. The chart widget's SetData, RenderFitChart and ObservationFitCharts take the band as an optional argument. ShowResult probably has to pass it through as well; I still need to check that. The test should check that there are two series, one per chart, that the first series is as long as FittedIdu, and that it is wider than zero at the last month. It should also count light-red pixels in the grabbed drug-users chart.